The SPI flash programmer can pick a device and scan its pins, but it cannot yet program, erase or verify a part. The SPI setup sheet also has nothing to check a finished setup against, so a run could start with pins or settings missing. I want Program the PROM, Erase Prom and Verify on the SPI tool bar to work like the parallel programmer's. Each should check the setup first, then show its progress in the Programming Status window while the work runs. Data that would land past the part must be refused, and closing the view mid-run must end the run cleanly.

Today CSpiFlashEngine holds the bus it borrows from CFlashEngine, the view's scanning flag, the document's static rows and the selected CScanFlashSpiInfo. It also has the private capture and scan helpers that move a byte over SI, SO, SCK and CE. It has no pin table built from the document's Signal rows, no copy of the settings the setup sheet closes with, and no way to run steps. That is why the SPI buttons have nothing to call.

I will give the engine a setup section and a run section. BuildSpiSignalTable refills the four pin rows from the Signal rows, and a later row of a signal overwrites an earlier one. TakeSpiRunSettings copies the sheet's options into plain members. That covers bypass and extest, the address offset with its add or subtract sense, the override address, the skip and verbose flags, auto-clear of protection, and the erase choice. The erase choice is stored as an opcode plus a unit size. If the opcode equals the part's bulk-erase opcode, the whole device is erased. Otherwise the document's ranges are erased in units of m_nSpiRunEraseUnit bytes. CheckSpiSetup serves both callers. With bFromSetup 0 it answers whether a run may go on. With bFromSetup 1 it answers whether the sheet need not reopen. It sets the setup's ready flag only when nothing is missing. The view gets matching wrappers, so the setup command and the buttons share one check.

For the run, I considered working on the UI thread, the way View Prom reads pages. But a program or verify pass is long, and the modal Programming Status window has to keep drawing while it runs. So StartSpiFlashRun checks the setup and the part's sizes, starts a std::thread running RunSpiFlashProgram, shows the status window, and returns only after joining. IsSpiFlashRunLive is just joinable(). Each step's failure flag is a std::atomic<int> because the UI side reads it. m_bSpiTimedOut and m_nStepStart are touched only by the worker, so they stay plain. A view that closes mid-run must not leave a thread attached to a dead engine. StopSpiFlashRun therefore aborts, answers any dialog request the worker is waiting on, and joins. The new destructor calls it.

The edge cases are mostly about sizes and addresses. A page size of 0 makes programming and reading impossible. An erase unit of 0 makes a partial erase meaningless. Each gets its own message, and the run refuses to start. Addresses go out as three bytes, so kMaxAddressable is 0x1000000. DataFitsDevice must test against the smaller of the part's bytes and that limit, because an address past it would wrap onto data already written. It rewinds the file either way, and pushes the error only when the data does not fit. RunAddressOffset either subtracts the file's first address from the override address, or adds or subtracts the user offset, and it relies on unsigned wrap. The fit check therefore has to use the wrapped start.

Every step can end the run early: a failed scan, a user abort at a write time-out, or a mismatch abort. EndRunEarly puts the bus at rest, gives the chain back, sets the step's flag and raises the done flag, so RunSpiFlashProgram always finishes with done set. The erase, program and verify steps return false once they have done that ending. The program and verify steps live in a new source file, and the view needs the three button handlers. The places that apply the sheet's settings and call BuildSpiSignalTable still need a look.

A test should pin down CheckSpiSetup's ready flag in both modes. It should check DataFitsDevice at exactly the limit and one byte over, for both a small part and one larger than 16 MiB. It should check RunAddressOffset in the subtract and override cases. And it should check that destroying the engine during a run joins the worker without hanging.